Another program, usually a virus scanner, can hold a file for a moment, and several things then go wrong. If the settings file is held at startup, reading it fails without any notice. The program runs on defaults and then writes those defaults over the user's settings on close. A temporary file that is held when it should be deleted stays in the folder for good, and more of them collect under new names. Removing read-only weather cache files can also strip the read-only mark from a file that a link points to. Reads should wait for the holder as writes already do. A failed read should be reported and should not be followed by a save. Leftover files should be cleaned up later. Read-only cache files should be removed without touching what a link names.

Today ReadWholeFile makes one attempt and gives up, while ReplaceFileWith and RemoveNewFile already use WaitingWhileHeld to wait out a holder. When WriteWholeFile or PutNewEmptyFile fails, it calls RemoveNewFile on the temporary file and ignores the result. If the holder keeps the file past the wait, the temporary stays, and the next write opens a new name beside it. In DeleteMatching, a read-only match has its mark cleared with SetFileAttributesA before RemoveFileItself runs. Under Wine, a Unix link shows the mark of the file it names, so clearing the mark on the link clears it on that file instead.

For reading, I'll open the file through CreateFileA with the same sharing the C library asks for, inside WaitingWhileHeld. Whether or not that open succeeds, I'll hand off to the plain ReadWholeFile. If the wait gives up on a held file, the caller learns that this was the cause, and the failure message reuses the "Another program is using the file." text, so I'm splitting that text out of WriteFailureCause. The settings store probably needs to expose whether it was unreadable and why; that still needs a look. FormCreate then shows the error, and FormClose skips the save so the defaults never overwrite the real file.

For leftovers, I'll keep a list of temporary files that could not be removed and are still present. Every new temporary file first retries the list without waiting, which keeps names from piling up. FormClose runs one last pass that does wait. For read-only replacement, I try MoveFileExA first, because Wine replaces a read-only file and clearing its mark would reach the linked file. Only when Windows refuses do I clear the mark, replace, and restore the mark if the replace fails. Windows links carry their own marks, so clearing one there touches only the link. RemoveFileItselfWhateverItsMarks builds on this, and DeleteMatching calls it instead of clearing marks itself.

Tests should cover these cases:
- A temporary file that is held when a write fails is removed by the next write once it is released.
- The exit pass removes leftovers.
- A read-only file is replaced, and its mark is restored when the replace fails.
- A read-only file named by a link keeps its mark.
- A held settings file reports "in use", and a failed read produces no save.